Today an action's notify handlers can only be bound by name, the way form files bind them. In code that is clumsy. A handler has to be a named slot or an invokable method of some object, even for a small piece of logic. Code should be able to give a lambda, with a context object that limits its lifetime, or a pointer to a member function of a receiver, as MethodRef(context, lambda) or MethodRef(receiver, &Receiver::method). It should run in the same chain as a named handler. It must be called only with matching parameter types, and only while its context is alive.

At present a MethodRef names a receiver and a method, and the action runs it when it updates or executes. The test suite already checks that setOnExecute with MethodRef(m_chain.get(), "ownExecute") runs when the QAction triggers. What I want is for MethodRef to also hold a callable bound to a context object, so that code can write handlers without declaring them as named methods. The header comment on the notify events should say so, since it is the place people look for the handler signature, void handler(QObject *sender). The MethodRef work itself is elsewhere. Here I pin down its behaviour with a new test, handlersMayBeCallables, registered among the private slots.

The test has to cover four things. A lambda bound through setOnExecute receives the action as its sender. Member-function pointers &Chain::ownUpdate and &Chain::ownExecute run in order through execute(), which leaves "own update" then "own execute" in the chain's calls. A lambda taking an int is never invoked when invoke gets a QObject*. I check that invoke returns false and that QFAIL never fires, so the argument match has to be exact, with no loose conversion. The last case is the context's lifetime. I make a context in a unique_ptr, bind a lambda to it, and reset the pointer. After that, isAssigned turns false and invoke reports nothing called. That probably means the context is tracked by a guarded pointer rather than a raw one, and MethodRef's implementation needs a look to confirm it.